Building a document from content paragraphs is slow. Every text run is turned into a fresh Qt character format, even when neighbouring runs share the same format. Loading and emitting large documents should stop paying for that repeated conversion, and the resulting text and formatting must stay exactly the same.

Today TEmitter::Paragraph inserts each TContentRun with run.Format.ToQt(). That builds a new QTextCharFormat for every run, yet most runs in a paragraph, and across paragraphs, carry the same TCharFormat. The document side has the same pattern in InsertAt and ApplyCharFormat. I am putting a small converter next to TCharFormat that remembers the last format it was asked for and its Qt form, and hands that Qt form back while the request stays equal. I prefer this to a hash-keyed cache because runs mostly repeat their neighbour's format. It also needs no hashing of TCharFormat, only its inequality operator. The emitter gets its own member, since it lives for one emission anyway.

The converter returns a const reference to its stored format. insertText copies it at once, so that is fine, but any caller holding the reference across a later ToQt call would see it change. InsertAt copies it into a local value, which is the safe form. The first call must always convert, even for a default-constructed TCharFormat that compares equal to FLast, so the validity flag matters. A test should emit paragraphs with alternating and repeated formats, including a default one first. It should then check that every run's resulting char format matches what direct ToQt gives.